On X11 the program's window shows Allegro's default title, class and icon instead of the project's. Window managers and taskbars therefore cannot group it, label it or show its icon properly. It should carry the name "vorplane" as its title and WM_CLASS, and show the project's icon.

Right now demarrer calls allegro_init straight away. On X11 the library creates the managed top-level window there, and it uses whatever title, class and icon it holds at that moment, so we get its defaults. Setting the name or icon after allegro_init would probably reach only the inner drawing window, not the frame the window manager sees. So the values have to be in place before that call. I'll add a small function that demarrer calls first. Under ALLEGRO_WITH_XWINDOWS it calls xwin_set_window_name("vorplane", "vorplane") and points allegro_icon at the project's XPM. On other platforms it does nothing.

No header declares allegro_icon, so I declare it extern myself as void*. The XPM array is const char*[], which is why the const_cast is needed. The library only reads it, so that should be fine. The new function also needs a prototype in the shared header next to ecoute_systeme, with a note that it must run before allegro_init. I'll check by hand with xprop that WM_CLASS and the title read "vorplane" and that an icon is set.